The test code calls command and indicator ids by bare numbers such as 59136 and 32772. Readers can't tell which command or status pane is meant, and a typo wouldn't be caught. The tests should refer to these ids by their names, so they read clearly and stay tied to the resource definitions.

In this fixture, OnlinePaneText asks the frame's IndicatorStatusBar for the pane whose command index matches 59136. That number is the online indicator, but only someone who knows the resource table would recognise it. The same literals are spread across the end-to-end, device-view and status-bar tests: 32772 for refresh, 59397 for auto arrange, the modify and reset commands, and the caps/num/scroll indicators. I'm including resources/StringTable.h and using ids::ID_INDICATOR_ONLINE in place of the literal here, and doing the equivalent in the other test files.

I'm keeping the numeric values in one place instead of silently trusting the header. A single CommandIds test checks each named id once against its fixed value. If the header drifts from the values the app and its saved settings probably depend on, that test fails directly, and the other tests don't quietly keep passing against the wrong ids. Behaviour here shouldn't change. The online pane lookup resolves to the same index as before.